The exit status described in the help footer no longer matches the outcomes the converter has. A file kept because the user answered no, and a file left unwritten because its output would clash with a listed file or another output, are not covered. Neither are files never reached. The help text should say which exit code each case gives, so scripts can rely on it.

Today the footer passed to app.footer in parseCliOptions says 0 means every file converted, and 1 means a file failed or was missing. Then 2 is a usage error and 128 plus the signal number means interrupted. That two-way split is too coarse. A file the user declines to overwrite with --no is a deliberate outcome, not a failure, so it should count toward 0. The other cases are failures and belong under 1: an output not written because it would replace one of the listed inputs or collide with another output, and a file never reached.

I only change the footer text, keeping the existing codes and their order. I have to check that the exit-code logic elsewhere really maps these outcomes this way. That means --no giving 0 and collisions and unreached files giving 1. A test should pin the help output text and assert the exit code for a --no run and for a colliding output.